The first window takes noticeably long to appear at start-up. Part of the wait is spent loading libcurl and the many libraries it pulls in, even though they are only needed when a WeChat head image or emoji is downloaded, which may never happen in a session. Start-up should no longer pay for the download stack. libcurl should only come into the process when the first download task is made. If libcurl cannot be loaded, downloads should fail cleanly with a log message, and the program must not crash or refuse to start.

Today this file calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, and curl_global_init inside a std::call_once in the CNetworkTask constructor. Because the executable links against libcurl, the dynamic loader maps libcurl and its dependency chain before main runs. That is the start-up cost, and it is paid whether or not any download happens. The call_once only defers the initialisation call. It does not defer the loading.

The fix is to stop linking libcurl and load it at run time with QLibrary("curl", 4), which matches the libcurl.so.4 soname. I keep the curl headers for the types and constants, and I use decltype(&curl_xxx) for the function pointer types so the signatures cannot drift from the real ones. A function-local static lambda gives thread-safe one-time loading, so the std::call_once and <mutex> go away. The CNetworkTask constructor just calls the loader. Keeping the resolved pointers in a static struct lets me return one pointer, and null means "unusable". The QLibrary object itself can go out of scope. QLibrary does not unload on destruction, and libcurl's global state has to live as long as the process anyway. If any of the seven symbols fails to resolve, I log library.errorString() with qWarning and return null. If curl_global_init fails, I keep today's behaviour: log it and carry on.

EasyHandle becomes the carrier of the API pointer. It holds api and a const handle, and handle is null when api is null. Both callers already check handle before doing anything, so a missing library simply turns into a failed transfer. Its destructor only touches api when handle is non-null, which is correct. A small templated set() wraps the variadic curl_easy_setopt so the option chains stay readable. setCommonOptions then takes the EasyHandle instead of a raw CURL*. I pass the callbacks as explicit function pointers (&discardBody, &writeToFile, &abortOnInterruption) so the template deduces a pointer type, which is what libcurl's varargs expect.

One edge case is the error message in Download. When libcurl is missing, result keeps its initial failure value, and calling easyStrerror through a null API would crash. So that line checks curl() first and otherwise prints "libcurl is missing". Calling curl() again there is cheap because the static is already set.

Elsewhere, the build has to stop linking libcurl, or the loader will still map it at start-up and nothing is gained. That is probably a change in the build file and still needs a look. The CNetworkTask header comment should say the constructor now loads libcurl as well as initialising it. Since the aim is the time to the first window, the other start-up work is worth trimming in the same pass: forcing raster widgets so Qt skips the OpenGL libraries, building the device connect guide page lazily, and starting the controller listen from the event loop.

The test should pin down the actual promise: libcurl is not in the process until a task exists. A first test slot, run before any task has been created, checks that dlopen of libcurl.so.4 with RTLD_NOLOAD fails. It then constructs a CDefaultDownloadTask and checks that the same probe now succeeds, and closes the extra reference. It has to run first, because once any task has loaded the library it stays loaded. The existing download tests still cover behaviour end to end through the dynamically loaded functions.